Two X11 watchers, the one that tracks the system tray manager and the one that tracks the window manager, each carry the same four lines. Those lines find the root window of the current screen and ask to hear its structure events. If one copy is fixed or changed, the other is easily missed. The steps should live in one place so both watchers keep the same behaviour, with nothing changed about what they observe.

Today, the constructor of XTrayWatch and the constructor of the window-manager watcher each do the same thing. They get the setup from xcb_get_setup, take a roots iterator, and step it forward screenNumber() times while it.rem holds. If a screen remains, they call hearStructure on its root. This matters because a new tray or window manager announces itself with a MANAGER client message sent to the root window, and only clients listening to the root's structure receive it. I will pull these steps into one free function next to screenNumber, with a short comment on why the root's structure matters, and call it from both constructors. The bounds stay as they are: the loop stops once it.rem runs out, and no call is made when the display names a screen past the last one.

A shared base class for the two watchers would also work. But they share only this setup step, so a plain function is enough. The atoms are still made per watcher, and the WM watcher still flushes afterwards. Whether XTrayWatch flushes somewhere too still needs a look, but I am not touching its flushing either way. This is a pure refactor, so no test should see any difference. A good check is that both watchers still see a manager appear after start, on screen 0 and on a higher screen number.